When droxd refuses to register a net or to connect, the client only shows a bare result code such as "cannot connect to net 'x' (…)". This happens, for example, when a net's bit rate cannot run on a SocketCAN interface. droxd can explain the refusal and suggest the command that would fix it, and users should see that text. Clients also need a way to ask droxd what it knows about the machine's SocketCAN interfaces.

Today TDroxSession::Call takes a reply, copies the payload after kReplyHeader into the caller's string when one is given, and returns the result code. On a refused opRegisterNet or opConnect, any explanation droxd puts in the reply body goes no further. The connection layer only keeps FnLastError, so ConnectErrorText can only print ResultText. I'll decode the reply body of a refused opRegisterNet or opConnect with TWireReader. I accept it only when it is exactly one string (Str succeeds and AtEnd), so a body with some other shape is not mistaken for a message. The text goes into a thread_local that Call clears on entry. I use thread-local storage rather than a member because sessions are shared across threads, and the caller reads the text right after the failing call on the same thread. TDroxConnection::RaiseConnectError copies it into FsLastErrorText, and ConnectErrorText appends it when it is non-empty. The drNoDriver message stays as it is.

SocketCanStatus starts from a zeroed status and calls opSocketCanStatus. A droxd built without SocketCAN answers drIllFunction, and I map that to drOk with the default status, which the header documents as saOff. A reply that does not decode becomes drUnknown. Tests should cover these cases: a refused connect with a single string body shows the text; a body with trailing bytes is ignored; a later successful call clears the text; and drIllFunction gives drOk with saOff.